The line cutter's fuzz target assumes that the keywords alone decide a line's severity and that only indented lines continue a message. Settings now carry a "stated level" option that can change this. The fuzz target should pin down the keyword-only behaviour its plain model describes, so that any mismatch it reports is real.

The fuzz target builds a MonitorSettings from switch bits: multi-line mode, the number of kept lines, and optionally custom keyword lists. It then compares the cutter's messages, severities and pending text against a plain model. That model classifies by the keywords alone, and only indented lines continue a message. MonitorSettings is gaining a statedLevel setting, so the cutter's results may now also depend on whether a level is stated in the line. I probably can't count on the default matching the model. If stated levels are left on, the target could report differences that come from the option and are not bugs in the cutter.

I'll switch stated level off explicitly, right after the multi-line setting, and I'll change the header comment to say the model runs with it off. That seems better than teaching this simple model about stated levels. I think that coverage belongs in the layout fuzz target instead, which I still need to check handles it. Adding a switch bit here would also shift what existing corpus inputs exercise.